AAC in M4A files are played back with encoder silence at both ends. The encoder's priming comes before the music and its padding after it. Some files, among them those iTunes writes, declare this in an iTunes gapless comment instead of an edit list. GStreamer does not trim that silence, so a recording or a gapless sequence gets extra silence around such tracks. These files should be heard from the first to the last sample of their music, as lossless, MP3, Opus and Vorbis files already are, and the end-to-end recording test should cover them.

The decoder already applies an MP3's declared trim. GstFileDecoder::start asks mp3EncoderTrim for an EncoderTrim, which holds skip frames, music frames and a rate. It scales that to the output rate and narrows the source's first and end frames with it. AAC in M4A gets no such handling. The recording test leaves M4A AAC out entirely, and its comment says GStreamer 1.22 cuts that type short by the priming packet's worth.

My plan is to give EncoderTrim a home of its own so that it is not tied to MP3. I then add an MP4 reader that parses the iTunes gapless comment. The decoder falls back to that reader when there is no MP3 trim, and the existing scaling does the rest. I deliberately leave out files whose edit list already skips the priming. GStreamer 1.22's qtdemux ends those early and loses the last packet, up to 23 ms of music. Trimming on top of that would not bring the lost music back, so that case stays excluded, and the test comment needs to say so. ADTS AAC declares nothing and stays out as well.

For the test I want an M4A with no edit list, so I pass -use_editlist 0 to ffmpeg's aac encoder. Then a support helper, writeItunesGapless, writes the comment into the file. ffmpeg primes with 1024 frames and pads to whole 1024-frame packets. For one second at 44100 that gives priming 1024, padding 1024 minus the music modulo 1024, and music 44100. The helper's result must be asserted so that a failed write does not pass silently. The test then pins down, within 0.001 like the other lossy types, that the track is heard at its declared length with no added silence before or after it. Whether the helper and the reader agree on the comment's layout still needs a careful look.